The code mixes American and British spelling in its own identifiers. The comments say "colour", but field, accessor, constant and enum names say "color". Names in our own code should use British "colour" throughout so they match the comments and read consistently. Behaviour must not change.

Today PatternControls carries a colorIndex field, commented as the colour the picker edits, and mSetupPatternState sets it to 2 or 0 depending on the pattern and rainbow state. The pattern-setup test reads c.colorIndex and plain.colorIndex. The same mismatch shows up elsewhere: FrmMain::colorWindow(), the kColors count, the ColorTarget enum and the colorWin position settings. Meanwhile the comments, ColourEvents and ColourBox already say "colour". Renaming these to colourIndex, colourWindow, kColours and ColourTarget is purely cosmetic, but every use has to move in the same step or the build breaks.

In this test file I only touch the two colourIndex reads. The expected values stay 0 and 2, and the other checks stay as they are. I leave alone names that look tied to widgets or stored state, such as lblColor, picColor, FrmColor, plColor, pnColorTarget and pnColorIndex. Object names like "lblColor0" are what the tests look up, and those other names probably need a separate look before any rename. The existing tests pinning the index values are enough; no new test is needed.